Opening a cartridge image that turns out to be unusable (wrong size, a directory, or a file that ends before its stated size) currently leaves the previous image's flash, dirty flag and a file path attached. A later save can then write old or unsaved data over a file that was never opened. A short read also produces a misleading system error. A failed open should leave a blank flash with no file attached and nothing dirty, and its message should say what went wrong. The tests should also use the shared cartridge protocol definitions instead of private copies.

Today openImage assigns m_path to the new path before it checks the file. When the file has the wrong size or is not a regular file, it returns an error with m_path already pointing at that file. The previous image's bytes are still in m_flash, and m_dirty is whatever it was before. A later save would write the earlier image, including unsaved erases, over the file that just failed to open. A read that fails half way throws away its temporary buffer and keeps the old flash too. readWhole returns false on end of file without touching errno, so "cannot read" reports whatever errno last held.

The outcome I want is simple to state. After any failed open, the flash is all 0xFF, no file is attached and isDirty is false. I reset the state at the top of openImage and only set m_path once the image is really in. I also read straight into m_flash rather than a second buffer, so a large image does not need twice the memory, and blank it again if the read stops early. The missing-file branch creates a blank image. It must also undo m_path and m_dirty if its own save fails. readWhole sets errno to 0 on a short read so the caller can tell "ended before N bytes" apart from a real read error.

The header now pulls in the shared protocol header, so command returns ack_header rather than a separate CartridgeAck. The VirtualCartridge::AckOk and SectorSize statics go away, and the tests have to use CMD_*, ACK_OK and ROMFS_SECTOR_SIZE from there. The tests also use ACK_REFUSED, which the shared header probably defines, and I need to confirm it does. ack_header is packed, and EXPECT_EQ binds its arguments by reference, so I copy start, size and version into locals before comparing.

The fault-injection hooks (refuseSectorOperation, dropAtRequest, refuseCommand) are leaving the public interface. The class gets a virtual destructor and a protected point where a test-side faulty subclass decides to fail. The tests that drove those hooks through VirtualCartridge can't stay in this file. They probably belong next to that subclass, and I still need to check that they get a home there.

The new test opens a good one-sector image, switches to SPI mode and erases a sector to create unsaved changes. It then tries a bad path and checks four things: the error message, a blank flash, a clean dirty flag, and that save fails. It also checks that the good file on disk still holds its original bytes. I cover three cases, and each checks for part of its message. A wrong-size file should mention "expected 4096", which I believe the size check already says and will confirm. A directory should mention "is not a regular file". A short read should mention "ended before 4096 bytes".

The short read is awkward to produce with an ordinary file. Some sysfs attributes report a page-sized st_size but return only a few bytes. I look for such a file among a couple of candidates, checking that it is a regular file, that its size equals Sector, and that reading it gives fewer bytes. If no candidate qualifies on the machine, that case is skipped with a note on stderr rather than failing.